Today `minimize` (and `minimize_multi`) only accept constraints as a list of separate callables. When the objective already computes the constraint values, users have to evaluate them twice or build awkward wrappers. Passing `constraints="returned"` should mean the objective returns its constraint values itself. It should be rejected with a native benchmark name, and it should follow the same rules about equality constraints that `minimize_multi` applies.

Right now the `constraints` parameter of `minimize` is declared `Kind::ObjectList`, so a plain string is refused. The function then checks whether the objective is a native benchmark name. If it is, it rejects any constraints, any equality constraints, or a repair. I'm switching the parameter to `Kind::ObjectListOrReturned`. With that, `a.take_objects(kConstraints)` gives an empty list for "returned", and `a.returned(kConstraints)` tells me the string was given. I store that in `request.returned`. The native-name rejection has to include `returned`, because otherwise a native objective with "returned" would slip through as unconstrained. The existing error message covers it well enough.

Whether "returned" can be combined with `equality_constraints` should be decided the same way in `minimize` and `minimize_multi`. So I call a shared `check_returned_alone`, which probably lives in `adapters/constraint_sums.hpp` and needs that header here. I place it after the native check so that message still comes first. The runner that consumes `request.returned` still needs a look.

Tests should pin down three things. A native name with "returned" must raise the ValueError. "returned" together with equality constraints must go through the shared check. Any other string must still be refused.